The simulated one-wire thermometer probably does not handle temperatures outside its range or a NaN. A value set above 125 °C or below -55 °C should read back at the nearest limit. A NaN should be ignored, leaving the last good temperature in place. Otherwise tests and users see values the real chip can never report.

The table test in OneWireThermometer now only sets values inside the chip's span, from -55.0 up to 85.0, and checks that readCelsius(512) gives them back unchanged. Nothing covers what setTemperature does with a value past the limits or with a NaN. The conversion into the chip's fixed-point register probably does no clamping, so 130.0 or -80.0 could wrap or overflow the encoding. A NaN could turn into garbage. The model should clamp to -55 and 125, because that is the most a reader can ever see from the real part. For NaN, keeping the previous value is better than mapping it to a limit or to zero, since any number picked would look like a real reading.

I will widen the table with 125.0 as the exact upper edge, plus 130.0 and -80.0, which should show 125.0 and -55.0. A separate check sets 20.0, then std::nan(""), and expects 20.0 to stay. That check may need cmath included if it is not there already. The clamp itself goes in the thermometer model's setTemperature, which I still need to look at.